When a user picks a FWD Cal center configuration to update from, the file is checked whole and then read again from disk for the real reading. If the file changes between those two moments, what gets taken is not what was checked. The check also always assumes no interim calibration was restored, even when one was, so it can approve a file the real reading then rejects partway. The file should be read once, tried under the same conditions the reading will use, and exactly that content taken.

Today ReadChosenCenterConfig calls RefuseCenterFile, which runs ProbeCenterConfigFile with `restored` hard-coded to false and throws the read text away. Only after that does page.readCenterConfig receive the file name and read the bytes a second time. That leaves two gaps. The text that is taken may differ from the text that was tried. And the try runs with InterimCalRestored false while the state may hold true, so a reading that fails only in the restored case can get past the check and then fail after folders and the review have already begun.

My plan is to have TryCenterFile build a CheckedCenterConfig. It reads the bytes once, keeps the text and a PDDXSource view over it, and runs the same probe with s.InterimCalRestored. It returns either that object or the refusal reason, with the same three catches as before. The CenterReadFlow readCenterConfig callback then takes the checked config instead of a path, and the page reads through a new ReadCenterConfigFile overload that takes values from the checked source. That overload throws std::logic_error if the state's InterimCalRestored differs from the value it was tried with. I keep RefuseCenterFile as a thin wrapper, with false, for any other callers.

CheckCenterConfigText no longer needs the raw text, because the duplicate-key check can work from the parsed ini. I still need to confirm that plat::FindKeyGivenTwice has an ini form that behaves like the text form. Tests should pin down three things. First, a file rewritten after the try still yields the tried values. Second, a file that fails only when restored is refused up front. Third, a restored-flag mismatch raises logic_error.